Two things go wrong with quakes that carry over between runs or come from several copies of a source. First, a report with no update time, such as an FDSN text copy, can overwrite values that do carry an update time, even though it may be older news. Second, when a quake is read back from the archive, the other agencies' reports that had been merged into it are lost. A later, better-fitting report from one of those agencies therefore cannot be weighed against what was taken before. Undated copies should never displace dated values, and archived quakes should keep their merged reports.

Resolve treats a report as stale only when both the report and the stored quake have a nonzero updatedUtcMs and the report's is earlier. Once the quake's values carry a time, a report with updatedUtcMs of 0 is never stale, so a text copy with no update time goes on to compare values and can replace them. I mean to make staleness depend only on the quake having a time: the report is stale if its time is missing or earlier. A quake with no time of its own still takes any report as before, so a first undated report still counts. A test should check that an undated report against timed values comes back as kRepeat. It should also check that an undated report against undated values with different numbers does not.

AddArchived currently registers the archived quake with its ids and flags but keeps nothing of the other agencies' reports it absorbed. The archive side is being extended to load those reports with origin and numbers, so AddArchived takes a merged list, defaulting to empty so that other callers keep compiling. I copy into added.merged only the reports that have numbers and whose id key, found through m_byKey, still points at this quake. Registering earlier archived quakes may have moved an id to another quake, and a report under someone else's id must not be attached here. LoadArchivedQuakes passes quake.merged. A test should load a quake whose merged report's id has since moved and check that the report is left out.